The configuration window goes wrong when the selected door controller changes under it. If the controller's bus table changes shape, for example its door count or its train flag, while an edit is still unwritten, the window keeps the old configuration and would write blocks for a shape that no longer exists. If the controller is switched to Blokada or Konfiguracja, its sheet stays open and its bus commands stay enabled until a write fails. The wanted behaviour has two parts. A shape change should read the controller again, as selecting it does, and the sheet should follow. Leaving service mode should hide the sheet and block writes and bus commands until the mode allows them again.

Today FollowSelectedDevice returns early unless the device answered, is a controller, and BusDevTable.FetchIfChanged reports a change. When there are doors it only calls MarkKindConfig and RefreshDevList. Only a table with no doors leads to LoadController and UpdateSheets. BusDevTable.Differs also compares only entry identities, status flags and the entry count: its test case "kind and doors" expects a changed byte 2 to count as no difference. So a new door count or train flag either goes unnoticed or only gets marked, and the held DoorCfgSet keeps its blocks. The controller's mode is never checked on a tick, so Blokada and Konfiguracja keep the sheet and the pane live.

For the shape I first make Differs see the kind, the door count and the train flag, and not the low bits of byte 3. Then, before fetching, I record the shape held and compare it with the one fetched. I considered letting MarkKindConfig adapt the pending edit, but an edit made for blocks that are gone has nowhere to go. So when ConfigHeld is set and the shape differs, I reload as selection does: LoadController, then UpdateSheets, and a UErr with ErrConfigRead if the read fails. The unwritten edit is dropped on purpose. FetchIfChanged also needs to say whether any reply came, so that a silent tick does nothing. An unchanged table should still rebuild a stale pane.

For the mode I check ConfigOpen(dev->Mode) before fetching. A closed mode forgets the table, clears ConfigHeld, hides the sheets and greys the pane through a new stale state. A guard stops this repeating on every tick. Returning to Serwis then reads the table and lists it again, but the sheet stays hidden until the user selects the controller. Reopening it unasked would bring back a configuration nobody chose to load. The write handlers and the pane commands must refuse while the pane is stale. WriteToSelected probably needs to know which sheet is writing. The path in RefreshEthList that hides the sheets when nothing is selected should also mark the pane stale.

This file gets two data-driven tests. The first selects Ref(2,0) on DOut1Sel in Serwis, then changes DoorCount and TrainFlag and runs one tick. It checks how many 'C' block reads follow, and that the reminder output is back to 0xFFFF, which proves the edit was dropped. It also checks that the sheet is visible, that DDoorTabs->Tabs has the right count, and that DTrainNrEd is hidden exactly when the train flag is 0. I need the TabControl header for DDoorTabs->Tabs.

The read counts are probably one door block plus the common block for the single door with a train number, and two door blocks without it, so both rows expect 2. I should check that against the simulator before relying on it.

The second test starts in Instalacja with an inactive bus entry, so DevDelLostBtn is enabled, then switches the mode to Blokada or Konfiguracja. It checks the list row text for the new mode, a hidden sheet, and a disabled button and device list. A press of write and delete-lost after that must send no c, F or R command. Back in Serwis the button is enabled again while the sheet stays hidden. Both tests assert that no error box came up.